16-bit PNG images decode with slightly wrong colours: each 16-bit sample is cut down to its high byte instead of the closest 8-bit value. Sixteen-bit images should decode to the nearest 8-bit value (v / 257, rounded) on every channel, alpha included.

The 16-bit cases in EveryColourTypeAndBitDepthReadsTheStoredSamples build their samples as multiples of k, probably 257. For those samples, keeping the high byte and rounding v / 257 give the same answer, so the test never tells them apart. The decoder probably keeps the high byte today, which loses up to nearly one step per channel. Where the decoder narrows 16-bit data to 8 bits, I want it to scale with rounding rather than strip. If this goes through libpng, that probably means using its scaling transform instead of its stripping one. I still need to confirm which call is used.

The test needs samples where the two methods disagree in both directions. 0x00FF has a high byte of 0 but rounds to 1. 0xFF00 has a high byte of 255 but rounds to 254. I'll place them across R, G, B and alpha in an RGB_ALPHA image, so the expected pixel is alpha 254, red 1, green 254, blue 1. That also checks that alpha goes through the same conversion.